When a translation file is in place, the program's own interface switches to English, but whatever Qt writes itself does not follow. Message boxes still show Polish "Tak"/"Nie", and the report calendar names months and days in the system's language rather than the program's. Without translation files, these texts should be Polish. With a translation in use, they should be English, so that a translated program asks "Yes"/"No" and shows "December". Separately, translators need a way to tell which keys belong to controls the program has beyond the translation files' usual set.

Today InterfaceTexts::apply_file reloads the interface file when its stamp changes, but it records nothing about whether a translation is actually present. So nothing outside it can ask "is the program speaking the translation's language?". I'll keep a translated_ flag, set from QFileInfo::exists(tr_i_path) on the same reload, and expose it through translated(). If the file is deleted, the stamp changes, the empty load happens and the flag drops back to false, so removing the files returns everything to Polish at the next activation. From that flag, a free program_locale() gives English (UK) or Polish (Poland). The calendar can set that locale on its QCalendarWidget in showEvent, so each showing picks up the current language rather than what was current at construction. The main window's refresh_translations can then pass translated() on to whatever swaps Qt's own translator.

For translators I also want to mark keys of the program's own pages, panels and buttons. Rather than duplicate the body of keys(), I'll move it into a private register_keys(keys, own). keys() calls it with false and a new own_keys() calls it with true. Entry gains an own field, and InterfaceTexts gets own_keys() alongside known_keys(), with the same sorted, de-duplicated "Section\tKey" form filtered on own.

Tests should pin the behaviour down. Yes-button text should read "Tak" and then "Yes", and the calendar's December should read "grudzień" and then "December", across installing the English files and reactivating the main window. Deleting the files should bring Polish back. Status panel texts drawn from the message table should refresh when the messages file changes.